If an install is killed while a payload file is being written, it leaves a hidden, randomly named half-written file behind. That file is not in the install's list of entries, so removing the package never cleans it up. Folders the installer makes on its own, because the archive does not list them, are never recorded either, so they also stay behind after removal. I want every file and folder an install puts on disk to be known to the removal step, even after a kill at any moment, so that uninstalling leaves nothing behind and a re-run install is not blocked.

Today `add_file` writes into a name from `temp_name(base)`: the base name behind a dot with a random tail. It calls `record(clean)` only once the data is written, just before the `renameat` into place. A kill during the write leaves a file that nothing can find again. Its name is random, so no later run can guess it. The entry was never recorded, so `payload_remove_listed` does not know the final name either. `add_hardlink` has the same shape: a random temp name, and a record that comes only around the rename; the symlink pass in `finish` also uses a random temp name, though it records before the `symlinkat`. In `parent_fd`, missing folders are created by `walk(m_root, parts, parts.size(), create)`, and I see no recording of those folders there.

The fix has two parts. First, each entry gets recorded before anything touches the disk, so the list always names what might exist. Second, the in-progress name has to be derivable from the final name, so knowing the entry is enough to find its leftover. I'll add `part_name(base)`, which gives "." plus the base plus ".lumo-part". It cuts the base to its first 200 characters so the result stays a valid file name length. Keeping the random temp name and recording it would mean appending a second list entry for every file, and the removal logic would have to handle those entries. A fixed name lets removal stay keyed on the real entries.

With a fixed name, a leftover from an earlier killed run can sit exactly where we want to create. So each site first calls `unlinkat(dir, temp, 0)` before the `O_CREAT | O_EXCL | O_NOFOLLOW` open, the `linkat`, or the `symlinkat`. With flags 0 a symlink there is removed, not followed. If something at that name is a directory, the unlink fails and the exclusive create reports the error as before. In `add_file` the early `record(clean)` failure is handled by skipping the source data, matching the neighbouring error paths. The rename-failure path no longer needs the record call. One thing I should check: two entries whose names share their first 200 characters in the same folder map to the same part name. Writes happen one at a time, but that case deserves a look.

For folders, I'll do the walk inline in `parent_fd`. I open each component with `O_NOFOLLOW | O_DIRECTORY`. Only when the open fails with ENOENT and `create` is set do I `record(walked)` and then `mkdirat`, and I accept EEXIST in case of a race. Folders that already existed are never recorded, so a user's own folders never land in the list. A folder that was recorded but never made is harmless, because removal skips names `fstatat` cannot find and only removes folders that are empty. `walk` itself stays in use on the removal side.

On removal, `payload_remove_listed` unlinks `part_name(parts.back())` in the entry's parent before the `fstatat` on the entry itself. That way a half-written file is removed even when the final name was never created and the loop continues early.

Tests should cover these cases. Place a stale part file beside a listed name and check that removal deletes it, both with and without the real file present. Check that an install succeeds with a stale part file or a symlink sitting at the part name, and that the symlink's target is left untouched. Check that a folder created only because a nested file needs it appears in the list and is removed on uninstall, while a pre-existing folder is not listed. Finally, a simulated failure mid-write should leave the entry recorded.